Corner picking re-derives by hand how many vertices, texture vertices and corner records are actually present. It clamps each declared count to the array size and treats zero or negative counts as empty. The same clamping is probably copied elsewhere. It should be done one shared way, so the bounds stay consistent and cannot drift between call sites.

In pickCornersInside I currently compute vertexCount, texCount and length with three inline ternaries. Each one returns zero when the declared count (numVerts, numTVerts, numCornerRecords) is not positive. Otherwise it returns the smaller of that count and the backing vector's size. The logic is correct but repetitive. It is easy to get subtly wrong, for example by dropping the "> 0" guard before a static_cast of a negative int to size_t, which would turn it into a huge number that min then clamps to the full vector. I am moving these bounds into the model walk header. presentCount takes a declared count and a container, and streamLength(store) gives the corner-stream length.

The new helpers must keep exactly the same semantics: non-positive count gives zero, and the result never exceeds the container size. The rest of the function stays the same. It still clears marks over the vertex ranges with forEachRange and finds the end of the list with streamListEnd on the clamped length. Other call sites with the same clamping probably should adopt the helpers too, and I should look for them. Tests should cover a negative count, a zero count, a count larger than the vector, a count smaller than it, and streamLength agreeing with the old facetStream clamp.